The proxy tests check that a proxy password never shows in the program's status line, but they never check the exported seed text. The export's password check should also run in the proxy test file. Today the steps for driving the "全部导出" (export all) menu and reading back 种子文本.txt live inline in one test on another file, so they can't be reused.

Right now the test site test drives the export by hand. It right-clicks the second row, waits for the #32768 popup menu, presses VK_UP then VK_RETURN to pick the last item, and answers the 提示 box with IDNO. It then releases the button and reads 种子文本.txt. The HTTPS proxy test also needs that sequence, so it can assert that the export holds kUbuntuFirstHit but not the password. That test only has rows in some of its cases, so I'll run the export only when c.rows is set.

I'll pull the sequence into a helper in the shared test file, next to answer_message_box and close_answering_yes. It will take the program, the MainWindow and a row index. It computes the row rectangle itself through RemoteList::row_bounds instead of taking a RECT from the caller, and writes into a std::string out-parameter. That way it can use ASSERT_* and be wrapped in ASSERT_NO_FATAL_FAILURE. I'll add a guard that the row's bottom is below its top, so a row with no place fails clearly instead of clicking at a bogus point. The existing test then calls it with row 1, and its expected export text stays as it is.